The test detail view and the history table only show a break-down summary. Other tests get no one-cell reading, and free-form notes are not shown at all. Every kind of test should get a general "Reading" field in place of "Break-down", plus a "Notes" field, so the detail view, table and printed report present test results the same way.

Today TestView builds its field list from RowTexts columns and labels one of them "Break-down", reading row[ColBreakDown]. The text for that column comes from a local BreakDownText helper in the history rows code, so only break-down tests ever fill it. The rows code is moving to shared formatting from history/test_values.h. In the Column enum, ColBreakDown becomes ColReading and a ColNotes column is added. TestView then has to follow: label the row "Reading" from ColReading, and add "Notes" from ColNotes after "Comment". The existing branch that shows the stored figure table when test_.breakDown is empty stays unchanged.

The printed table's column list and HistoryWindow's tooltip and width-cap lists also need to name the new columns. A test should check the new break-down reading text, "BD 5000 V, before 120 MΩ, after 80 MΩ, cycle time 42 s", and that a non-break-down row's reading stays empty. The BreakDownFigures resistances are now given in ohms (120e6, 80e6), so the test fixture needs updating to match.